The headers use a different indentation style from the rest of the code. Class bodies are indented two spaces, and the access specifiers sit one space in from the class. Several headers are involved, including the DirectDraw device class and the display list types. They should be reformatted to four-space member indentation with public: and private: flush with the class keyword. That way the codebase reads consistently and formatter runs stop producing noise.

The DirectDrawDevices header indents its members by two spaces and places public: and private: one space in. The headers for DisplayListEntry, DisplayList, DisplayLists, ShellGameLauncher, Win32SetupWindow, ListedDisplay and the e2e SoakRound do the same. This is purely a layout question: the declarations, overrides, the [[noreturn]] on stopWithDebugMessage and the default member initialisers all stay as they are. I want four-space member indentation with access specifiers at column zero of the class. I'd rather apply that across all these headers at once than fix only this one and leave the mix in place. The trailing comments on object_ and interface2_ should stay aligned with each other after the shift.

Nothing functional changes, so there's no behaviour for a test to pin down beyond the build still succeeding and the existing tests still passing. I should check whether a formatter configuration exists that ought to encode this style, so the next run doesn't revert it. I also want to catch any headers I miss, since every class in the project should end up matching.